The report table class carries a vague, placeholder-style name, MyBaseTableView, and its page-count method is called knowsPageRange, which reads like a yes/no question even though it returns the number of pages. Both mislead anyone reading the report window or the tests, especially around printing, where the page count feeds the print dialog's range and the "Nothing printed" message. The class should be renamed so the name says it is a table view that lays itself out in pages, and the method should be renamed to say plainly that it counts pages. Behaviour must stay exactly the same.

Today the report window builds its table as a MyBaseTableView, pulled in through its header under windows/. That class already does the paginated side of the report: it works out page geometry, counts pages, exports PDF with a PdfScale choice, and supplies defaultPageLayout. Nothing in the name says so. knowsPageRange is worse. It returns an int that is the page count at the current print scale, and it is just pageCountAt at effectiveScale(printScale_). In print() I pass it as the upper bound to dialog.setFromTo, and I reuse it as the %n in the "Nothing printed" message. Reading those call sites, you could easily think it is a bool.

I am renaming the class to PagedTableView and the method to pageCount, and moving the header and source to match. I am not introducing a new base class or a wrapper typedef that keeps the old name alive. There is only one concrete table, so an alias would just keep the confusing name around. Calling it pageCount also pairs it naturally with the existing pageCountAt: one uses the set scale, the other takes an explicit scale. This is purely a rename. Geometry, the constructor, row-height handling and every signature keep the same shape, so the output should be identical.

In this window the follow-on edits are small. I change the include, the construction of table_, the Scale alias in exportPdf, the two static calls to defaultPageLayout in sharedPrinter and pdfLayout, and both knowsPageRange calls in print(). The objectName "reportTable" stays as it is, so tests that find the child by name keep working once they ask for the new type. Elsewhere, the story test and the report-window tests need their includes, their child<> lookups, Q_DECLARE_METATYPE for PdfScale, and their knowsPageRange call updated. The build system probably lists the source files, so it will need the new file names. I should also grep for any other references to the old names that these edits miss.

No new test is needed to pin behaviour, because the existing ones already do. The story test checks that pageCount is greater than 1 and equals the page count of the exported PDF, and the per-scale rows-per-page tests cover pagination. If those pass unchanged apart from the names, the rename is faithful.